Seats, suits and vulnerabilities are all plain ints today. Nothing stops a seat from being passed where a vulnerability is expected, and "no seat" is a bare -1. The scoring and contract code should take distinct types, so that mixing them up becomes visible in signatures and gets caught. The numbering used by documents and deal files must stay exactly as it is.

The header defines SEAT_*, SUIT_* and VULNERABLE_* as constexpr ints. So IsSeatVulnerable(int seat, int vulnerability), NorthSouthScore, ReviewAuction and FinalContract all accept any int in any slot. Contract::declarer defaults to -1 and means "no seat". The north–south test is spelled out twice in scoring. I want unscoped enums with an int underlying type: Seat, Suit and Vulnerability. They keep the same values, so the numbers that readers and writers store still mean the same thing. Seat also gets SEAT_NONE = -1 to replace the magic -1. I choose unscoped enums over enum class on purpose. The readers and writers and NextSeat still work in ints, and implicit conversion to int keeps those call sites unchanged. The rules layer then takes the types. An IsNorthSouth helper removes the duplicated test.

The places where an int becomes a Seat or Vulnerability need explicit casts. One is the seat computed in FinalContract from (firstSeat + i) % kSeatCount. Another is deal.GetVulnerability() in ReviewDeal, which I cast once and reuse. The namedBy table and bidder become Seat, filled with SEAT_NONE. Tests that hold mixed tuples need care. If a list holds a tuple with a seat constant alongside one with -1, its tuples deduce different types, so those seats must be wrapped as int. The contract tests should pin down that passed-out and incomplete auctions yield SEAT_NONE as declarer, and that scoring results are unchanged.